The report writer currently needs the caller to hand in a batch-counter object inside the report context. It fills those totals as a side effect. Callers that only want the text, or that run the single-file report, still have to create throwaway counters. Callers that do want the totals can't easily tell which file added what. Each file's report should return its own counters along with its status, and callers should merge the counters themselves.

Today ReportContext carries a BatchCounters reference, and ReportFile returns only a ReportStatus. WriteSection ends in WriteCombinedPart, which adds to that shared object. Because of this, the method-counting code has to build a fresh BatchCounters for each predicted entry, the fuzzer and the benchmark keep unused totals alive, and the test worker discards a singleCounters it never reads. I want ReportFile to return a small ReportResult holding a status and the counters for that section. WriteSection passes along whatever WriteCombinedPart returns. WriteReportSection fills the result on the success path. On an exception it sets the status to Failed while still dropping the unfinished line, showing kReportFailure and handing on. The counters field is not written on that path. Whatever it defaults to still needs a look, so that a failed section never adds to a batch.

Every call site has to change. Callers that only compare the status read .status. The test helper Analysis::Report accumulates through AddToBatchCounters, the same way a batch does. I also rename WriteSfm to WriteSingleFileOnly for clarity, and the piece sink's override becomes append, which presumably matches a rename in ReportSink. The sink test should still check that the string and the sink give the same bytes in bounded pieces. It now compares .status.